When a completed 200 response comes back with a very long body, the check for an outage error page reads the entire answer. That is wasteful for long lists. The check should still catch error pages at the start of the body, and at its end when a script died partway through.

Right now answeredWhole calls IsErrorPage on the whole answer whenever outcome is Complete and status is 200. A big list gets scanned in full a second time, after it has already been read. An outage page only turns up in two places. It can open the answer, or a script that failed midway can append it at the end. So I only need to look at a fixed window at each end. I'm adding a limit of 4096 characters per end. If the answer is no longer than twice that, I call IsErrorPage on all of it, the same as now. That keeps the two windows from overlapping. Otherwise I check first(kPageEndsChars) and last(kPageEndsChars).

The cost is that an error page sitting only in the middle of a long answer is no longer detected. I accept that because pages only come at the ends.

IsErrorPage on a slice probably works the same as on a whole answer, but I still need to confirm it doesn't depend on full-document markers that a window might cut off. Tests should cover four cases: an error page at the start of a long answer, one at the end, one only in the middle (not flagged), and the short case at exactly 2 × 4096 characters.